Undo on the room screens does not cope with edits that make or remove device records. If I pick another number of rows on Positioning, or open another product range, Undo does not bring the earlier devices back as they were. Undo should restore the room's earlier devices under the same identities, along with its selection settings, the rows shown on screen and which steps are enabled. Redo should make the change again, and several undos and redos in a row should work. Without this, one wrong click on rows or range loses a placed layout for good.

As I read the undo history today, a room state is a snapshot of the values of records the room already holds in memory. Undo writes those values back into the same objects. That works for moving a device or typing a position, because the records stay the same and only their fields change. A new grid is different. Choosing two rows instead of one throws away the four devices and makes four new ones with new IDs. A new range empties the room's supply devices completely. In both cases the records the snapshot refers to are gone, so undo has nothing to write into.

The fix belongs mostly in the undo history. It has to know every stored record of the room: selection settings, simulation settings, walls, sections and devices. It must put them back parents first, so that a device is restored only after the wall and section it points to. To bring a deleted record back under its old ID, the record layer needs an insert that keeps the given ID rather than allocating a new one, and it should still refuse an ID that already exists. The edit boundaries also need care. ClearRoomDevices has to run inside a TRoomEdit so that a range change becomes one undoable step. Choosing a size in the product frame should also be a single edit that includes its cleared layout. I don't want to give each screen its own undo logic for these cases. Snapshotting every stored record keeps undo in one place.

This file is where I pin the behaviour down. The new test starts from a four-device DQA layout on Positioning. It collects the sorted device IDs across all walls and compares them as a set, because identity is the point: after switching to two rows there are still four devices, but the IDs must differ, which shows a new grid really makes new records. After undo, the IDs must equal the one-row set exactly.

Restoring the stored records is not enough on its own, and the test needs to catch that. The live room must hold the restored devices too, so I also check that wall 0 has four supply devices from GetDevices. The selection setting must read one row again, and the Positioning screen's RowsList must show 1. After redo the IDs should match the two-row set, the combo should show 2, and Simulation should be enabled again. That covers the step state as well as the data.

The range case opens kSLA2 through OpenRange. The devices should disappear and Simulation should become disabled. Undo should bring back the two-row IDs, the four supply devices on wall 0 and an enabled Positioning step, and redo should empty the room again. The chain at the end covers the case that is easiest to get wrong. Undoing twice should land on the original one-row IDs, and redoing twice should end with no devices, which shows that the snapshots stack properly rather than the last one overwriting the others.

While I'm in this file, I'll write the step constants unqualified as Item_Positioning and Item_Simulation in the tests I touch. I probably need to confirm that they are visible that way in the fixture. Step::Item_Reporting can stay as it is. The companion product-step test checks that choosing another size undoes back to one placed device of length 600, and that redo takes it away again.